The presence sweep and the probe made before an address is handed to another device share a small pool of threads, and each probe blocks its thread until it gets an answer or times out. On a busy network the sweep fills that pool, so a device waiting for an address sits behind dozens of sweep probes. Cycles can also stack up probes for the same lease, and destroying the server waits for every outstanding probe to time out. The server should run many probes at once within the process's descriptor limits, serve a waiting device first, and stop at once.

Today every probe goes onto `Queues::probes`, an `asio::thread_pool` of `probeThreads` threads. The thread calls `host.probe` synchronously, which blocks it until `Timing::probeTimeout`, and then posts the result back to the server's context. The sweep in the presence cycle posts one such job per bound, unexpired lease, and it also calls `readARPTable` on the pool thread after every probe. The reclaim probe in `process` uses the same pool. With only a handful of threads and one blocking call per probe, throughput is tied to the thread count, and nothing ranks a reclaim above a sweep.

The fix is to stop blocking threads. I want probes to run as asynchronous operations on the server queue's own `io_context`, through an async prober that the host seams build on first use. That removes the pool, the cross-thread post and the lambda that captured `context`, `prober` and `arp` by copy. The results arrive on the queue, so I can touch `presence`, `table` and the new bookkeeping directly and only need a weak pointer to the core. Adding threads would be simpler, but it would still tie one thread to each silent address for the whole timeout and still would not put a waiting device first.

Concurrency then needs an explicit bound, because descriptors are the real limit now. Each probe holds a TCP socket for port 80 and one for 443, and the ICMP socket is shared. I'll allow 256 probe sockets, so 128 probes, well under the usual 1024-descriptor limit. Admission goes through a scheduler with two priorities. The sweep may fill all but `reclaimSlots` (8) of the slots, so a reclaim probe starts at once and isn't queued behind the sweep. The slot is released by calling `finished` before the handler runs. If the core is already gone, the slot doesn't matter.

There are a few edge cases. A sweep cycle can begin while the previous cycle's probe for the same lease is still out. I'll keep a `sweeping` set and skip any address already in it, and erase the entry before the `running` check so a stopped server doesn't leave it stuck. I'll move the neighbour-table read into the result handler and do it only when the probe answered. A silent address is offline regardless of a stale ARP entry, and skipping the read saves a table dump per silent lease. The reclaim handler keeps its behaviour of marking the address online on an answer and feeding `probes` back into `process`.

Stopping has to change too. `stop` and `shutdown` will cancel every outstanding probe, which closes its sockets and guarantees no result arrives later. They also clear the scheduler's queue and the sweep set. The destructor then just syncs `shutdown` on the server queue and no longer joins a pool, so it returns without waiting out a timeout. The header comment on `~DHCPServer` should say so. The test harness stops setting `seams.host.probe`. The host seams probably need a `makeProber` factory in its place, and the other users of the old synchronous probe still need a look.

Tests should use a fake async prober whose probes complete only when the test says so. They should check that a reclaim probe starts even when the sweep holds every slot it is allowed. They should check that a second sweep cycle doesn't re-probe a lease that is still out, and that a silent probe never reads the ARP table. Finally, stopping or destroying the server must cancel pending probes, deliver no handlers afterwards, and return without waiting for any probe to time out.